Each region in the multi-SAP broad phase re-sweeps its axes on the second update a moved proxy triggers, even when no box has moved since its last sort. That wasted pass costs time every step. Regions should skip it when nothing has changed.

Today SAPRegion::update runs update_endpoints and delete_out_of_bounds_proxies on both axes whenever update_count is above zero. A move gives a region two updates, and the second usually arrives on the next pass with no box moved in between, so that sweep finds nothing. I want a cheap way to tell whether anything changed. A per-region dirty flag would need every mutation to find and mark each affected region. A single counter on SAPProxies is simpler. It goes up in insert, in remove, and in a new set_aabb. A region records the counter value when it sorts, in a sorted_at field, and sweeps again only when the counter differs. recycle_or_new must reset sorted_at to a never-sorted value.

This file's part is to increment changes in insert and remove. I am also moving the as_region bodies inline into the header so the proxy file holds only the container logic. The scheme holds only if every box write goes through set_aabb. Any direct write to elements[id].aabb elsewhere probably still needs a look. A test should move a proxy and check that the pair reports come out the same. It should also check that a second update with no changes leaves the endpoints unchanged.